Three places in the xlsx code each keep a private helper that lowercases a string. They are used to match sheet names without regard to case, to catch duplicate or already-read package part names, and to check a declared XML encoding. The copies can drift apart. Case folding should be done one way across the xlsx reader, workbook and sheet-text code, and should behave exactly as it does today.

Right now GridWorkbook.cpp has a file-local LowerCase(std::string). Adopt uses it to pair old sheet entries with freshly loaded ones by name, and SheetByName uses it for lookup. XlsxRead has an identical LowerCase that it uses for duplicate part names in CheckPackage and for the read_ set. XlsxSheetText has a third variant, Lower(std::string_view), used only in PlainUtf8. All three apply std::tolower byte by byte through unsigned char. I'll drop them in favour of the shared LCase from base/NumText.h. It probably does the same per-byte ASCII fold, but I need to confirm that it takes or converts a std::string and leaves non-ASCII bytes alone. If it doesn't, sheet matching would change. With the copies gone, each file's <cctype> include can go too.

In PlainUtf8 the attribute value is a string_view, so I'll build a std::string for LCase. I'll also fold it only once and compare the result against "utf-8" and "utf8", where the old code folded twice. A missing encoding still returns true. Tests should pin a few things: SheetByName("SHEET1") finds "Sheet1"; reloading keeps the sheets whose names differ only by case; two parts that differ only in case are still rejected; and "UTF-8", "Utf8" and a declared "ISO-8859-1" are still classified as before.